The start-runner tests, like several others, set the data folder by assigning the program-wide global directly and read it back from that global. A test that points the data folder at the folder of all users never puts the old value back, so the choice can leak into later cases and tests. Tests should read the data folder through the program's own accessor and set it only for a bounded scope, with the earlier folder restored afterwards. Checks of which files change in the folder and who holds its lock must still pass unchanged.

Today this test file works on g_strDataFolder everywhere. InDataFolder trims the folder's length off each path, DataFolderNow walks the folder recursively, and the lock checks pass it to RunnerLock::CurrentHolder, Acquire, RunnerInAChild and FolderFlockInAChild. Worst of all, MakeFolderOf assigns the all-users folder below the temporary base straight into the global and creates it. It never restores the earlier value. The only cleanup is StartLeftovers, which resets the folder use and the common app-data override but not the folder itself. Whatever TaskTestEnvironment does about it still needs a look, so I should not count on it.

The wider move is away from writing the global. Reads go through DataFolderPath() from support/DataFiles.h. Writes become testsupport::ScopedDataFolder, which the project already uses and which puts the old folder back when it goes out of scope. DecideFolderUse also loses its second argument, so StartLeftovers calls it with FolderUse::RunsTasks alone. Most of this file is mechanical: every read of the global becomes DataFolderPath(). That covers the Logs-as-a-file case, the held-data-file path, the stop-while-reading test's subfolders, and its runner.lock check.

The real question is where the scope guard lives. MakeFolderOf and MembersLockOnTheFolderOfAllUsers set the folder, but the folder has to stay in place for the rest of the test case. A guard made inside the helper would undo the change on return. Returning a guard by value is awkward because only the AllUsers kind sets one. So the caller declares a std::optional<testsupport::ScopedDataFolder> and passes it by reference, and the helper emplaces it only for FolderKind::AllUsers. For OthersMayWrite and the ordinary kind the optional stays empty, and the environment's folder stays current. The permissions call for OthersMayWrite then acts on whatever DataFolderPath() returns, as it did before. I update the comments on both helpers to say the folder holds only as long as the optional does.

Declaration order decides teardown. In each case, StartLeftovers comes first, then the TempFolder allUsersBase, then the optional. Objects are destroyed in reverse, so the scoped folder is restored first, then the base folder is removed, and StartLeftovers runs last. That keeps the restored path from pointing into a deleted temporary folder while the leftovers reset runs. In the looped test WithoutTheFoldersLockItWritesNothing, each iteration has its own optional. One case's all-users folder can no longer leak into the next case.

The edits in other files follow the same pattern. The start-up UI tests wrap WriteTaskListFile in a block with a ScopedDataFolder instead of setting the global and clearing it. The options-sheet fixture keeps an optional guard in place of the saved string and resets it in TearDown. The ShowsAsRoot call there no longer passes a folder. ServiceLog loses its habit of settling an empty data folder: a line logged before the start now chooses no folder and goes to standard error instead. That is why a test there can no longer rely on a logged line setting the global.

The tests here should keep pinning what they already check. No data file changes without the folder's lock. The lock holder is named at start. A stop during reading leaves only an emptied runner.lock. DataFolderNow's relative paths must come out the same, because InDataFolder now trims by DataFolderPath().size(). If the two ever differed, the Changes comparison would break. The new thing the tests guarantee by construction is that the earlier data folder is back once each case ends.